Two processes can open the same USB serial board at once and interleave traffic on it. A board should serve one process at a time. When the port the user named in MORLA_SERIAL_PORT is already taken, the message should say that another process holds it, not give a bare system error.

Today SerialPortPosix::open only opens and configures the tty. It takes no lock, so a second process succeeds too. I am making the port hold an exclusive flock through the FileDescriptor helpers. It uses flock and not TIOCEXCL because the comments say flock holds even against root and ends when the process dies. With that, open fails with EWOULDBLOCK when another open holds the lock. In open_usb_serial the failure path already keeps errno before anything can change it. It prints a line only when the path is the one named in MORLA_SERIAL_PORT, so a discovered port that is busy stays silent, same as any other discovered port.

For the named case, std::strerror(EWOULDBLOCK) gives the cryptic "Resource temporarily unavailable". So I use open_failure_text, which says "held by another process" and falls back to the system text for any other error. I need to include file_descriptor.h here. A test should pin that a named, held port prints that exact wording and a discovered one prints nothing.